When the desktop program starts with the web server's port already taken, it tells the user in a message box as the window first shows, before the normal main loop is running. If a stop signal such as SIGTERM arrives while that box is still open, the program must still end in order: it exits with status 0, finishes the file it is recording so the file's duration is known, and keeps the settings. A service manager or logout should never leave a half-written recording behind just because a box happened to be open. This needs to be covered by a test.

On a taken port, the desktop program logs "Error starting web server: " and opens a box while its window first appears. It keeps recording behind the box, so the log also shows "Encoding to file" for the slot's folder. That box probably runs its own modal loop before the main loop starts. My concern is that the SIGTERM handling may assume the main loop is already running. If so, a signal that arrives now would either be missed or cut the program short without closing the open file. The headless variant of this case has no box; it only logs and retries. So I test the desktop case separately, against the real program, using StartProgram and a TPortBlocker that holds the port.

The new test writes an ini with one slot on the "WASAPI:sine" device and the web server enabled on the blocked port. It waits for the error log line and for exactly two windows, the main window and the box, which shows the stop really comes while the box is up. Then it waits for the encoding line and sends SIGTERM. It pins down three things: Stop returns 0, there is exactly one file in the folder, and that file's duration is present and above 0.5 seconds. A duration that is present means the file was properly finished rather than abandoned.

The sine source delivers audio in pieces of two seconds. If the stop comes too early, the file may hold nothing yet and the duration check proves nothing, so I wait three seconds before stopping. The same timing affects the existing mouse test. After Start opens a second file, the close request follows almost at once, so I add a 2.5-second wait there too. That way the second file also has audio in it before the program is asked to close.